The query class that reads results past the Qt driver carries a separate code path for each engine. It holds raw SQLite statement and PostgreSQL result pointers, an enum that picks the mode, and the column names, lengths, current row, end flag and error text for both. The bulk insert duplicates the same engine-specific handling, so adding or fixing an engine means touching several classes. The query class should read a one-directional result through a single engine-neutral reader handed out by the connection's engine. Values and behaviour must stay as they are now.

Right now the query class keeps a mode enum (Gonilnik, Sqlite, PostgreSQL) and both a sqlite3_stmt and a PGresult pointer. For PostgreSQL it also keeps the row within the current group and the count of rows before it. It then keeps one shared set of reader state for both engines: column names, lengths, the 0-based current row, an end flag and the text of a failed read. The methods odpriSqlite, korakSqlite and skupinaPG hold the engine calls, and nativno() picks between them. The header forward-declares the sqlite3 and libpq types. The result is that engine knowledge is spread across the query class, and the bulk insert has its own copy of the same split.

I want one interface instead, Bralnik, from bralnik.h. It offers column count, name, length, next, end, row, error and value. The class holds it as a unique_ptr, and it is null when the driver's query is used. The SQLite reader moves into the SQLite native code and owns and finalizes its statement. It strips quotes from column names, reports -1 for lengths, and reports AfterLastRow once finished. The engine object from pogon.h decides whether such a reader exists, so the query no longer probes the dbms type itself. I choose this over keeping the enum and only moving the helpers, because the enum would still force every engine into this header.

The server-side cursor is not a past-the-driver reader here. The driver reads it in groups. So I keep m_kazalec and add m_pred, the rows of the groups before the current one, which replaces m_pgPred. I also add polozajGonilnika so that the driver's row counts across groups, and predajGonilniku for falling back to the driver after some rows have been read. I need to check how predajGonilniku's count fits the row numbering, and that naslednjaSkupina still handles the fetch statement correctly.

Edge cases: the SQLite path now also depends on nativno::dovoljeno() and the library proof. When either fails, the statement must open through the driver with the same values. An error in sqlite3_step must surface as Napaka, and closing must drop the reader. Tests should check that the values from the reader and from the driver agree for every storage class, and that the row numbering stays continuous across cursor groups.